Toggling fullscreen in the software renderer has no visible effect today. The window stays a normal window. Even if it did fill the screen, ShowPicture would copy only the part the picture and the window surface share. A 640 x 480 page would sit in the top-left corner of a large surface, and the rest of the surface would keep whatever it held before. What's wanted is a real fullscreen: the page scaled up to fit the screen, keeping its proportions, centred on black bars. Going back to windowed, or destroying the renderer, should return the window to its earlier size.

Right now ShowPicture locks the window surface and takes the smaller of the two widths and the smaller of the two heights. It then calls SDL_ConvertPixels on just that overlap. When the surface and picture are the same size this is exactly right. When they differ, the uncovered part of the surface is never written. Once the window can actually go fullscreen (SetFullscreen using SDL_WINDOW_FULLSCREEN_DESKTOP), the surface will be screen-sized while the page keeps its 640 x 480. That is the normal case, not a corner case.

I'll keep the fast path unchanged when the sizes match exactly, since then the picture simply converts straight into the surface. For any other size I'll unlock the surface and hand the work to a helper. That helper fills the surface black, wraps the picture's pixels in a temporary ARGB8888 surface with blending turned off, and calls SDL_BlitScaled into a fitted rectangle. I could resize the page to the screen instead, but the renderer's page is meant to keep its requested size, and the renderer test expects GetWidth to stay 640. Scaling at presentation is the one place that sees both sizes.

To fit the picture I compare surface->w times pictureHeight against surface->h times pictureWidth, in int64_t so large screens cannot overflow. If the width product is bigger, the screen is relatively wider, so I narrow target.w. Otherwise I shorten target.h. Then I centre the rectangle. A zero or negative picture size leaves only the black fill. The blit has to run after unlocking, because SDL_BlitScaled locks the surface itself. The picture surface borrows window->picture's memory, so I free it right after the blit.

On the renderer side, Create and ToggleFullscreen now have to ask the platform layer for the matching mode. If the window refuses, windowed_ should follow the window's real state. Destroy has to take the window back to the desktop. The platform window remembers its windowed size so it can be restored on the way back. For tests: a 4 x 3 picture, red on the left and blue on the right, presented fullscreen. A pixel just inside the fitted rectangle's top-left should be red, one near its bottom-right should be blue, and any bars should be black. After leaving fullscreen the client width should be back to 64.